When a search runs its file count beside the search pass, the rows and progress the pass finds are held until that count is known. If the worker is at that moment waiting on a file that takes very long to read, such as one on a share that has stopped answering, the held rows stay hidden until that file finishes, even though the count came in long before. The user sees nothing while results already exist. Once the count is known, what is held should show at once, even while the search waits on a slow file. A test should be able to reproduce this by stalling a chosen file.

Today `runningCount_` holds what the search pass reports until the count beside finishes. Held steps are taken only on the worker: when a later `TakeInTurn` finds the count known, or when the run waits for the count at the end. The count's thread only stores its result, sets `known_` and notifies its own condition variable. If the worker is blocked in the pool, in `WaitForAll` or in the in-order hand-back's `WaitUntilScanned` behind one slow file, no step comes along to release the held rows. They wait as long as that file does.

The held steps must run on the worker, so the count thread cannot take them itself. Polling the wait with a timeout would add latency and wakeups for nothing. My plan is to give `CountBeside` a third callback that runs on the count's thread once the result is published, outside `endMutex_`. The search run uses it to wake the pool. The pool's worker wait then calls an `onWake` hook that I register with `WhenWoken`, and that hook calls `runningCount_->TakeWhatIsHeld()`. The hand-back records the wake in a guarded flag. It unlocks its mutex while running the hook, and then waits on. A wake that lands between waits is honoured at the start of the next wait rather than lost.

The count thread may fire at any time, including before the pool exists or after it is gone. So the run keeps a `pool_` pointer under a new `poolMutex_`. A small RAII guard sets it for the life of the threaded scan and clears it on the way out, so `Wake` never reaches a dead pool. If the count finishes before the pointer is set, the next `TakeInTurn` on the worker still sees the count known, so nothing is stranded. The hook also checks `runningCount_` for null. I also call `pool.WaitForAll()` after the walk, while the guard and hook are still alive. The last waits for readers then run with the wake in place, where otherwise they probably happen later without it.

To test this, I am adding a `BeforeFileScan(path)` seam. It is called wherever a file of the pass is about to be read: in the single-thread scan, in `ScanCachedOnTheWorker`, and in the readers' `ReadFiles`. A test can hold one path there the way a dead share would. It should check that rows found before that file appear once the count finishes, while the file is still held, and that the run ends cleanly once the file is released.